Moving pictures between a QImage and a cDIBSection pixel buffer costs more memory and time than it should. Each direction goes through an intermediate image of a different format and then converts or copies it again. That hurts with the large photographs that batch analysis reads. The conversion should touch each pixel once where it can. The results must stay exactly the same: the same colours, the bottom-up row order, zero row padding, and transparent pictures still laid on white.

Today ImageFromDIB fills an image and then returns `image.convertToFormat(QImage::Format_RGB32)`, so a second full-size image is made on every call. DIBFromImage clears the buffer, rejects a null image and copies bytes across with red and blue swapped (`dst[i] = src[i + 2]` and so on). The middle of that function, probably a conversion to a packed three-byte format, still needs a look. Either way it means a full extra copy before the swap.

I keep both existing bodies unchanged under new names, ImageFromDIBPlain and DIBFromImagePlain, so a reference exists to compare against. The public functions become direct loops. ImageFromDIB allocates a Format_RGB32 image once, checks it is not null, and reads row `Height() - 1 - y` of the buffer into scanline y with qRgb(src[2], src[1], src[0]). DIBFromImage handles Format_RGB32 directly and sends every other format to the plain path. I do not want to reimplement alpha compositing, and the plain path already lays transparent pictures on white. A null QImage has format Invalid, so it also takes the plain path and is still refused.

For RGB32, writing every pixel means zero-filling first is wasted work. So I use a CreateUnfilled buffer, which must still zero the stride padding; the cDIBSection test for that is needed, and if allocation fails the function returns false. Each pixel goes out as blue, green, red into row `height() - 1 - y`. Tests should pin down several things: round trips keep every pixel and the row order, the fast paths give the same bytes as the Plain ones for RGB32 input, non-RGB32 and transparent inputs behave as before, and empty or null inputs still give empty results.